Pack texts with placeholders, such as "%i of %i" on the result and option screens, have no way to be filled with numbers today. I want a pack text to be usable as a printf-style format with a few integers. A translated pack may not match the arguments the game passes, so a wrong or hostile format must come out as plain text rather than be handed to a formatter.

The shell can load pack text and read properties, but nothing fills a pack string with values. The menu needs text lines for result and option screens, such as progress counts. The existing formatWide takes a format and four int32 arguments, which is convenient. The danger is that the format comes from the pack, so a "%s", "%n" or "%*i", or more conversions than arguments, would read things that were never passed. I will scan the format first: skip flags, digits and '.', skip h/l length letters, allow "%%", and accept only one of c d i o u x X, counting against count. Any other unit, a unit past ASCII (strchr on a char cast could otherwise hit the terminator), a trailing '%', or a count above 4 means the text is appended as it is. Arguments are copied into a zeroed array of four so formatWide always gets defined values. Output goes through a 128-unit buffer. The result is written into out after clearing it, and a null format leaves out empty.

Tests should cover a normal two-integer fill, flags and width ("%06d|%-5x|"), "%%", one conversion more than given, "%s", "%n", "%*i", a non-ASCII conversion character, a lone trailing '%', and that stale content in out is replaced.